The disc facts line under a disc's note tells nothing about how exposed that disc is. A user needs to see how many files, and how many bytes, exist only on that disc and nowhere else in the catalog. That is what would be lost if the disc failed. The count must stay current after every catalog edit and must never freeze the UI on a large catalog.

Today showFacts in NotesPanel builds its text from discFactsLine alone and sets it on the label. I want to append a "only on this disc" count of files and size, taken from copiesstore::soleCopies. That function counts for every disc at once, so I cache its result in a QHash keyed by disc id, and I set a known flag once the cache is filled. On fileChanged, treeChanged, discAdded, entriesChanged and jobWrote, any file may gain or lose a copy. For each of these I clear the cache. If a count is running I cancel it; its finished handler then sees the cancellation and starts over on the catalog as it is now.

For a saved catalog, the counting runs in a SoleCopiesJob against the database path, so a big catalog doesn't block the GUI. A catalog that was never saved has no file that another connection could open, so I count it inline; it should be small. The destructor has to cancel the job and delete it, which waits for the work to end. The CLI's tree --long gets the same figure. Tests should cover these cases:
- a file held on one disc counts as only here;
- a copy on another disc removes it from the count;
- a change during a count triggers a fresh count.